There is no way to pick, from the command line, where a run keeps its board records, and no way to get those records out as CSV. Production lines need to point a run at an SQLite file or a PostgreSQL server, and to export all records, or a serial-number or UTC-time range, without opening the GUI.

The header has a fixed-size option table, CMDLINE_OptionTable, sized by CMDLINE_NUM_OPTIONS, which stands at 50, and a CMDLINE_OPERATIONS struct of callbacks that the host fills in. Two new options need two new entries: one for the settings pass that sets this run's record store, and one for the action pass that writes records as CSV. So I raise the count to 52 and add pfSetRecordStore and pfExportRecords at the end of the struct. Putting them at the end keeps the designated initializers in the test's kRecordingOps unchanged apart from the new fields. The contract should be stated in the comments. The store string arrives either as an absolute path or as a URI, because the parser resolves relative SQLite paths against the working directory and passes server URIs through unchanged. For the export, empty from and to strings mean every record.

Each callback can be null, so the parser has to report the option as not available and must not call through. Tests should pin these cases. A relative file is made absolute, and a postgresql URI, query string included, passes through exactly. A lone "-recordstore" fails with its message. An export bound without a comma, or with a third value, fails. Quoted names containing commas work, and blanks around the bounds are trimmed. A failed export ends the run with a nonzero exit code.